Loading a picture from a path with OleLoadPicturePath fails with CTL_E_INVALIDPICTURE when the file is an icon (.ico). The general decoders do not handle icon files, so callers that load icons this way get nothing. Icon files should load at their largest image's size, keeping transparency.

Today OleLoadPicturePath only tries Kx2DecodeImageFile, and the codecs' formats do not include icon files. A DIB icon decoder, DecodeDibIcon, already exists, but it sits in an anonymous namespace inside kx2::imaging and is used only for HICON conversion. I will lift it out of the anonymous namespace and declare it in Codec.h next to DecodePng. I will also declare a DecodeIcoFile that picks the largest entry, which may be PNG or DIB. The DIB's height counts the AND mask too, so transparency comes from its alpha or its mask. Reusing the existing DIB path is better than writing a second icon parser.

In the picture code, I will try the icon decoder only after the regular decoder fails. It reads the file with a size cap and mallocs the pixels, because Kx2FreeDecodedImage frees the result afterward. It reports 96 DPI. Tests should pin that an RGBA .ico with a single size and a multi-size .ico (16 and 48) both load, at 24×24 and 48×48 respectively, i.e. the largest entry.